Frame, menu and list box windows get their per-control state only when their own WM_CREATE handling runs. If that handling never runs, the state is missing. State should exist as soon as the window is created. This matters because a driver on another thread (such as the Qt driver) must see complete windows.

Today frame_proc, menu_proc and listbox_proc each build their state object (FrameState, MenuState, ListBoxState) inside WM_CREATE and attach it to w->control under window_lock. That ties the existence of the state to the message being delivered to the class procedure. A subclass that swallows WM_CREATE, or any code that touches the window before WM_CREATE finishes, sees a null control. I want the state built in WinCreateWindow itself, next to words.assign and before the window is added to the table. So I give add_builtin_class a factory pointer, store it on the class, and call it there. Button and static carry no state and get nullptr.

Frame still needs FRAMECDATA from mp1. Its WM_CREATE keeps only that part: it looks up the already-existing FrameState through state_of and sets create_flags when both the state and the data are present. Menu and list box drop their WM_CREATE cases entirely. The controls header now declares make_frame_state, make_menu_state and make_listbox_state and has to include the core header that defines ControlState. A test should check that a freshly created list box and menu already have their state, and that a frame's create_flags still come through. The Qt driver test probably exercises this path.